When a VP8 sender uses one-byte (7-bit) picture ids, the forwarded stream's picture ids go wrong at the sender's wrap from 127 back to 0. Picture ids are rewritten as 15-bit values, so the wrap reads as a huge jump backwards instead of one step forwards. Receivers then see broken picture id continuity. Seven-bit picture ids should keep counting forwards across their wrap, including for a packet that arrives late just across it. Outgoing ids should stay consecutive, as they already are for two-byte ids.

Today the handler passes descriptor.pictureId straight into pictureIdManager, a SeqManager<uint16_t, 15>. It also uses the raw value for the sync point and in FilterTemporalLayer and DropPicture. The header comment says picture ids are 15 bits on the wire once widened, so a one-byte id of 127 followed by 0 is two 15-bit values far apart. The manager compares them in 15-bit space and sees a big backwards step, not the next picture. The parser already knows when the id was one byte, but the descriptor keeps only hasOneBytePictureId. That flag is probably reset if widening rewrites the descriptor, so I add a separate hasSevenBitPictureId that survives widening.

I could teach the SeqManager to wrap at 128. But one context serves the output, and its output stays 15 bits. So I extend the input instead. The context remembers the newest 15-bit input id. A 7-bit id is mapped to the 15-bit value with the same low 7 bits that lies nearest the newest one, correcting by 128 when the distance passes 64 either way. The newest id only moves forward, so a late packet maps just behind it. Every consumer then works on this extended id: the sync, the temporal-layer filter, DropPicture and pictureIdManager.Input. On a sync the count starts fresh, because the stream may have changed. Before the first id there is nothing to be near, so the raw value is taken as is.

The test sends ids 126, 127, 1, 0, 2 through one context and expects outputs base, +1, +3, +2, +4. That covers the forward wrap and the late 0 after 1. The shared Send helper also needs to snapshot the bytes after ProcessRtpPacket, since widening now changes them.